Header strings in a truncated container are accepted today. If the file ends partway through a folder's name, the shortened name is taken as a complete last entry, and the damage goes unreported. Reading such a file should fail instead of silently yielding a cut-off name.

ReadHeaderString calls IInputStream::ReadString with kMaxHeaderStringBytes. It rejects a string only when it is empty or too long. ReadString stops the loop on any ReadByte result of zero or less, so a real 0 terminator and an end-of-stream value (negative) end the string the same way. The caller cannot tell them apart. A name that runs into the end of the file comes back as a valid, shorter string, and a folder whose name was cut mid-way looks like a complete final entry.

I want ReadString to report which case it hit. The cleanest way is another optional out-parameter, defaulting to nullptr so other callers keep compiling. I set it when the byte that stopped the loop was negative. The maxBytes overrun still breaks after that and leaves it false. ReadHeaderString then fails on empty, tooLong or cut-off. Other ReadString callers probably deserve the same look. A test should give a stream that ends without a terminator and expect ReadHeaderString to return false, while a properly terminated string still succeeds.